A project worked on in its own folder, such as an Ansible collection, often imports itself through the folders above it, as `ansible_collections.<ns>.<name>.plugins...`. Python finds those folders as namespace packages. Today such imports go unresolved against the project's own modules, so its internal dependencies are missed. They should resolve.

Resolution now finds a module by its plain name, by a runner prefix, or by a full name under a source root. Nothing accounts for folders without `__init__.py` above an import base. Python treats such folders as namespace packages once their parent is on the path, so `name.x` reaches the base's module x. I want each language profile to say, for a base, which dotted names reach it from above. The module graph can then try stripping those prefixes as a last resort. For Python, I declare a header function next to `pytest_package_test` that climbs from the base. It collects folder names until it meets a folder that is a package, or one whose name no import can spell, such as `my-lib`. It joins the names longest first, each ending in the base's own name.

The climb helpers, `containing_directory` and `climb`, leave the import-base file for a shared folder-climb header so both callers can use them. The test should pin down three cases. `pkg/ns/tools` stops below the package `pkg` and gives "ns.tools" then "tools". `my-lib/ns/tools` stops at the unspellable name and gives the same. A base that is itself a package, like `grid`, gives none.